The node pool keeps one empty spare slab for each size class. When a workload frees a large set of nodes of one size and then builds nodes of another size, those spares do nothing, and the pool mallocs fresh slabs anyway. Empty slabs should instead be kept up to a limit the caller sets when creating the pool, should serve any size class, and should be released once that limit is reached.

Today each TSizeClass has a `spare` slot. In Deallocate, a slab whose `used` count drops to zero is unlinked if it is listed. It is released if the class already has a spare, and otherwise becomes the spare. NewSlab takes the class's spare if there is one, and only sets `slot_size` and `size_class` when it mallocs a new slab, because the spare already belongs to that class. The result is that up to one idle slab per class sits around. An idle slab cannot help a different class, and the amount held is bounded only by how many classes are used. I am replacing the spares with one pool-wide singly linked list, `kept_`, chained through `slab->next`, with `kept_count_` checked against `kept_limit_`. Since a kept slab can go to any class, NewSlab has to set `slot_size` and `size_class` on every path, not only after malloc.

The destructor drains `kept_` as well as the per-class lists. The limit probably comes in through the constructor, and the tests build `TNodePool(4)`, `TNodePool(1)` and `TNodePool(2)`. The constructor and header fields are outside this file section and still need a look. Tests should check three things: SlabCount equals the limit after everything is freed; a single kept slab serves the next allocation without a new one; and slabs freed by 400-byte nodes carry 24-byte nodes intact, with no growth in the slab count.